For ODBC databases, the primary key of a relation and a table's column names are currently read through Qt's generic driver catalog lookups. These should instead come from our own ODBC catalog queries on the connection. That way record identity and field-name lookups for ODBC come from the database's catalog directly, without depending on how Qt's driver answers them.

Today odbcIdentity first calls claimConnection and then asks QSqlDatabase::primaryIndex for the unquoted relation name. It walks the returned QSqlIndex and quotes each field name into id.key. Table::definedFieldNames does the same kind of thing for columns through QSqlDatabase::record. In both places the catalog work is done by the Qt driver, running a statement of its own. I want both lookups to go through a shared ODBC catalog helper that works on the connection's ODBC handle, which odbcConnection obtains from db.connection().

odbcIdentity keeps its shape. claimConnection stays first, because the catalog call still runs a statement on the connection. Only the source of the key names changes, to a plain string list, so QSqlIndex and QSqlRecord stop being needed. The new catalog header has to exist and be included in both files, and the table file also needs driver_handles for odbcConnection. Tests should pin down three things. A composite key should keep its column order. A relation with no primary key should give an empty key. A missing table should still throw "Table does not exist".